Report templates can contain dialog pages, but building a report ignores them entirely. Their scripts never run and the user is never asked anything, so values a dialog should set, such as a variable a memo prints, are missing. Dialog pages should be shown before the report is built, with their scripts run. If the user cancels, the build should stop, leave no pages behind, and report failure.

Right now BuildPages, on a pass that is not the final pass of a double pass, only resets IsSubReportPage on every page. It then loops over pages and builds only those with PageType ptReport, so ptDialog pages are skipped. I'll add a pre-pass over dialog pages at that same point, so dialogs come up once and not again on the second pass of a double build. Each dialog is shown through a new RunDialog hook in TfrReportHooks. That keeps the UI out of the engine, and I'll treat a missing hook as an OK result of 1 so headless builds still work. After the hook returns I run the page's Script with e.CurPage pointing at the dialog. A result of 2 means Cancel and sets FDialogCancelled, which ends the loop.

On cancel BuildPages calls done() and returns early so the dataset cleanup still happens. PrepareReport clears the flag before it starts. After the error check it also clears FEMFPages and returns false when the flag is set, without showing an error. A test should check that the hook runs once, that a script-set variable such as Answer reaches a memo, and that a second prepare returning 2 gives false and zero pages.